Tables and queries of a profile each carry their own copy of the same plumbing: the session they get their database from, the profile name, the open connection, error-code translation, the text error event, the field-value hook and the last error code. The engine therefore has to treat them as two unrelated kinds, testing for each and repeating the same wiring in InitTable, InitQuery, detaching and closing by alias. I want one shared basis for what both have in common, so the engine handles them alike and a fix to that shared behaviour lands in one place, with no visible change for the programs.

Today TPellBaseTable and TPellBaseQuery both derive directly from TDataSet and TDBReader. Each declares session_, conn_ and profilName_, and each has its own GetProfilName/SetProfilName, TranslateErrorCode (ConnectionLost becomes 2), SetSession/Session, OnError, LastErrorCode and an override of GetFieldValue. In both, OnGetField sits beside these. The table's destructor closes and then detaches from the session, and the table has its own catchOp wrapping RunReported. TPellBaseTable::Exists checks session_ itself, throws "Tabulka nemá přiřazenou databázi" when there is none, and then asks the session for ConnectionFor(GetProfilName()). On the engine side, closeDataSetsOf does two dynamic_casts just to read a profile name, and detachDataSets has two near-identical branches.

The cause is simply that nothing names the shared part. I'll introduce an intermediate class, TPellDBDataSet, deriving from TDataSet and TDBReader, and make both concrete classes derive from it. It holds the session, connection and profile name, and the virtual GetProfilName/SetProfilName and TranslateErrorCode. It also holds SetSession/Session, the OnGetField-aware GetFieldValue, OnError, OnGetField and LastErrorCode. Its protected helpers are catchOp, openReported, requireActive and sessionConnection, the last of which takes the no-session message. I keep the protected members reachable so the existing bodies of the concrete classes barely change. I'm not folding OnErrorTable and OnErrorQuery into one event, because their signatures differ (table name vs. SQL). The same goes for ReportError, which builds different user texts. Those stay in the concrete classes and are cleared by a cast in detachDataSets.

Destruction order needs care. The base destructor runs after the derived one, and by then Close() would no longer dispatch to the table's or query's override. So the base destructor only detaches from the session. The concrete destructors keep calling Close() first, and I'll check that the query's destructor does. SetSession and SetProfilName keep their logic unchanged: a same-value write returns early, and otherwise they Close() before switching. Because they now call Close() from the base, they dispatch virtually to the concrete class, as before. The table still declares its own GetFieldValue override. I need to make sure it still ends up reaching the OnGetField handling, probably by calling the base version, and that the query's former override now lives in the base. The base GetFieldValue passes `this` to OnGetField. I'll confirm that the TOnGetField signature accepts a TDataSet-derived pointer of the base type.

On the engine, closeDataSetsOf casts once to TPellDBDataSet and still falls back to the engine's ProfilName when the name is empty. detachDataSets skips anything that is not a TPellDBDataSet, which was already true in effect. For one that is, it clears the session and OnError, then the kind-specific event. InitTable and InitQuery share an initDataSet that sets the session and the alias, falling back to Alias when empty. They also share an errorTextEvent that forwards to the engine's OnError. Exists uses a small tableConnection wrapper so the table's message text stays the same. The query gets a queryConnection along the same lines, with its own message.

Anything else that casts to the two concrete classes just for these members should probably move to the base, and that still needs a grep. The new helpers also allow later cleanup. requireActive reports "Datová sada není otevřena" through the concrete ReportError. openReported resets LastErrorCode and requires it to stay zero after Open.

Tests should pin the following down. Table and query both still translate ConnectionLost to 2. Changing the profile name or the session closes an open data set, while setting the same value does not. Destroying either kind detaches it from the engine. closeDataSetsOf closes only the sets on the given alias, compared case-insensitively, including sets with an empty profile name that fall back to the engine's. After the engine detaches, neither kind holds a session or an OnError handler. OnGetField still rewrites values for both tables and queries. Exists without a session reports the same message as before.